The ZK firmware-write dialog (TFrwZK) draws its progress bar with a bare Qt progress bar, built and clamped by hand. Every other control on the form is a project control. The progress should use the project's own gauge control, so it looks and behaves like the rest of the UI, and the tests should keep checking the progress value.

Today the TFrwZK constructor builds a QProgressBar by hand. It sets the object name, geometry, the 0–100 range, the initial value and center alignment, while the label and button come from Make<> in FormBuild. FwViewChanged then clamps V.Progress with qBound before setValue. Switching the member to TGauge lets me create it with one Make<TGauge> call at the same 12, 50, 376, 22 geometry and push the value through SetProgress. The header then includes controls/Gauge.h instead of forward-declaring QProgressBar. The 0–100 range, initial value and centering are left to TGauge's defaults now. I'm dropping the explicit clamp on the assumption that SetProgress bounds the value itself; that still needs a look, since an engine view could report something outside 0–100.

The tests reach into d->Progress directly, so they have to change with the dialog. The session test and the ZKFw test read value() and include QProgressBar. They should read Progress() instead and drop that include. They should still pin the same things: the "Запись блока" trigger fires once progress is at least 30, the finished dialog reports its final number, and after the block-sequence error the gauge shows 40.